When an operation is removed from the operations list, only a raw delete on accounts_dep.oper runs. Its norm rows disappear through the cascade and leave no trace in the change history. Other reference-book writes (workers, works, operation saves) are moving to a recorded form. Removing an operation should record a history entry for the operation and for each of its norm rows, the same way those writes do.

Right now OperationsListStore::remove runs one plain `delete from accounts_dep.oper where id=:id` inside writeAs. Whatever the database cascades to accounts_dep.norm happens silently, so no history row exists for the operation or for its norms. The other stores now route writes through applyRowChange (the works store through applyChange) with a DataKind, a ChangeAction and a "returning" clause, and I want the same here. I can't just wrap the oper delete and rely on the cascade, because the cascaded norm rows never come back through a returning clause. So I delete the norms explicitly first: a `delete ... using accounts_dep.oper o where t.o_id=o.id and <which>` returning rowWrite::deleted("t"). Then I delete the operation with the same filter.

I put this in a free function deleteOperations that takes a filter clause and params, so a later bulk delete can reuse it. If the norm step fails, its Outcome returns before the oper delete runs. An operation with no norms should still delete cleanly. A test should check that removing an operation leaves one Delete history entry for it and one per norm row, and that the oper and norm rows are gone afterwards.